The player's benchmarks share a header that serves a test stream on loopback and offers bare libmpv for comparison. They can only time things. They cannot say how much CPU a process, or one of its threads, burns while video plays. A frame that repaints widgets it does not need to also costs the X server work, and that work is charged to the X server's own process, not to ours. We want the benchmarks to be able to read the CPU time of any process or thread, the X server's included, so those costs can be compared.

Today the shared benchmark header only sets up a stream and a bare libmpv to compare against. Paint costs are the point of interest now: tests elsewhere check that a frame repaints the player and not the widgets under it, and that a startup ad holds frames back. Part of that cost lands in the X server, so wall time in our own process does not show it. I want a reading of CPU seconds per process and per thread that a benchmark can sample before and after a run.

On Linux the cheapest source is /proc/<pid>/stat, or /proc/<pid>/task/<tid>/stat for a single thread. utime and stime are the 14th and 15th fields. The command name sits in parentheses and may itself contain spaces, so I split only what follows the last ')'. That makes them indices 11 and 12. I divide the sum by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be opened or has too few fields, I return -1, meaning the process or thread is gone. I prefer this to getrusage, which covers only our own process or its children, and the X server is neither.

To find the X server, I take the display number from $DISPLAY (after the colon, ignoring any host or screen suffix) and read the PID from /tmp/.X<n>-lock. If DISPLAY doesn't parse or the lock file is missing, for example under Wayland or with no display, I return 0 so callers can skip that measurement. A benchmark should check that a busy thread's seconds grow and that a gone PID gives -1.